The Qt port still has no way to load the JPEG images kept as Qt resources, such as the logo, and no way to draw the greyed-out, embossed glyph shown on a disabled button. Both are needed. Load failures should throw TException with clear messages, matching the file helpers, which move to TException as well.

This header already declares the message-box helpers, including QMessageBoxPresenter. Nothing in it covers resource images or disabled glyphs yet. I am adding two declarations and forward-declaring QColor and QImage rather than including Qt GUI headers, so callers that do not draw stay light. LoadJPEGFromResourceName accepts ":/logo.jpg" or a bare "logo.jpg", so it probably has to prepend ":/" when the prefix is missing. It must tell three failures apart: the resource is missing, the resource holds no data, or the data does not decode. Each gets its own TException message, and the decode message carries a reason in parentheses. The file helpers in the tools code currently throw std::runtime_error. I am switching them to TException so every loader throws one type, and the tests catch TException in their ErrorOf helper.

CreateDisabledBitmap sizes `target` to `source` and fills it with `background`. It then draws the glyph's dark pixels in `highlight`, offset one pixel down and right, and then in `shadow` in place. Which pixels count as "dark" still needs a threshold I must pick, and the test should pin that choice. Tests should check each exception message exactly, that both name forms work, and a few pixels of a small disabled bitmap: the fill, the offset highlight, and the shadow.